The drive parsing modes page has three problems. When an image is opened and the size field is left as it was, the disk is still cut down to whole MiB, so a disk whose size is not an exact number of MiB loses its last partial MiB. Answering Yes to "stop the running process?" after the export has already finished leaves the stop pending, and the next export stops early. Exiting the application during an export can leave the export running against a reader that is being torn down. Exports should keep the full disk unless the user changes the size, a stale stop should do nothing, and exit should wait for running work.

Right now onInit always sets g_userDiskBytes to the size field's value times 1048576. The browse handlers fill that field with the disk size divided by 1048576, so an untouched field still truncates the disk. I want the dialog to record the text it put there as headerSizeText. The page then applies a size override only when the text differs from it and uses 0 otherwise, which I take to mean "use the image's own size". The block size and block count overrides stay as they are.

The globals are also the wrong home for this state. g_reader, g_userDiskBytes and friends live in run_state, and the browser save test calls resetRunState before and after its case. I'm moving this page onto session(). The overrides go into session().overrides, and runDiskExport takes the session explicitly. The dialog no longer leaves a reader in g_reader; it builds its own FileReadSeekVdi just to validate the file. So onInit can no longer blindly reopen "the reader". It has to check that session().reader is a FileReadSeekVdi, copy the overrides into it, and reopen it so the typed sizes take effect. Any failure from that reopen is reported later by the volume list. Other reader types don't take these overrides, so they are left alone.

For kStop, the message box is modal and the worker can finish while it is open. I'll set stopExport only if the answer is Yes and worker_.running() is still true. For exit, the page gets an endWork override that sets stopExport, stops the worker and calls finishWorker. The browser and search pages get matching overrides. Tests should cover these cases. An unchanged size field should produce a diskBytes override of 0. A stop confirmed after the export ends should not affect the next export. Exit should happen only once the worker has stopped, which is what the new recover test checks for the browser's save.